The two windowed-sum accumulator policies, CountedSum and PresentSum, each carry a pair of accumulator-combining operations, Add and Sub. Within each policy the pair is nearly the same code twice, differing only in += versus -=. That invites drift: if a field is added to an accumulator, or one operation is fixed, the other can easily be missed. I want each policy's combining logic to live in one place so that adding and subtracting stay mirror images by construction. The arithmetic must not change.

Today each policy has two per-value entry points, Add(Acc&, float) and Sub(Acc&, float). Both already go through a single Count(a, v, sign) helper that takes +1 or -1. The accumulator-to-accumulator overloads do not work that way. In CountedSum they spell out sum, nan, pos and neg twice, once adding and once subtracting. In PresentSum they do the same for sum, count and pos. The asymmetry is the real problem: the scalar path has a single source of truth and the merge path has two.

I'll follow the existing Count pattern. Each policy gets a static Join(a, b, sign) that does field += sign * b.field for every member. Add and Sub become one-line forwards with sign 1 and -1. I keep Add and Sub as the public names because the sliding-window code probably calls them generically on the policy type, so the interface must not move. That still needs a check. Merging Join into Count is not an option, since one takes a float and the other an Acc. A shared base template would be heavier than the duplication it removes.

Edge cases: multiplying by sign must give the same result as += and -=. For the integer counters that holds for ±1. For sum, probably a double in PresentSum since Count casts to double, sign converts to ±1.0 exactly, so results are bit-identical, including NaN and infinities in sum. A test should combine two accumulators holding NaNs, mixed infinities and missing values. It should check that Add followed by Sub returns the original fields, and that Mean gives the same outputs as before for both policies.